The Reactimer tests never check whether the main Reactimer window or the test window it opens keep their fixed layout when the user tries to resize them. Other applications in the suite are gaining checks that fixed dialogs keep their size. Reactimer should be covered the same way: the main form, and every test window opened from Enter or the Test command, should refuse to be resized. Without these checks, a regression that lets these fixed-layout windows stretch or shrink would pass unnoticed.

The existing Reactimer test shows the main form and checks its title. It then drives two runs through a modal hook. The first starts with Enter and uses the defaults. The second uses cmdTest after the settings change. For each frmTest it records the stage and trial settings and the key label geometry. Nothing in it says whether either window can be resized. Other suites are now pulling in a shared helper header, WindowSizeChecks.h, whose platform_test::KeepsItsSize covers exactly this. So the aim is to use that helper here rather than write a local resize check.

The main form is easy to cover: I assert KeepsItsSize(form) right after show() and the title check. The frmTest windows exist only inside the modal hook, and an EXPECT there would work. I prefer a flag, fixedSizes, that starts true and is ANDed with KeepsItsSize for every frmTest seen. After both runs I assert it once with a message saying the test window keeps its size. That covers both the Enter path and the cmdTest path.

The frmResults window is a different case. Its chart follows the window, so it should stay resizable down to a minimum. That belongs in the frmResults test through StopsShrinkingAt, not here. This test should only add the include, the flag and its use in the hook, and the two assertions. The existing settings and key-geometry expectations stay as they are.